The Windows player's entry point always hard-wires the Win32 platform object. Startup should pick its display platform the same way other builds do, from the registered set of backends. That way the Windows player shares one selection path and no longer hard-codes one implementation.

Right now WinMain sets the instance and then calls SetPlatform with the address of Win32Platform(). It includes the win32_platform header only for that one call. That ties the entry point to a single concrete backend and bypasses whatever backend selection the rest of the player uses. I'd rather call PickDisplay over PlatformBackends() and pass along its ops. An empty name means "no preference", and BackendStart{} is default start options. Then the Win32 backend has to be registered there rather than named here, which I still need to confirm.

The related test shows backends may leave whole groups empty, such as pictures, primary or fullScreen. The display code treats a null group as a facility that is absent: it falls back to standard DIB drawing through the window with no palettes, and it never asks the missing group. So whatever PickDisplay returns on Windows has to be safe even when optional groups are null. I also need to check that SetInstance still runs before picking, since the Win32 backend probably needs the instance.